The sending code reaches back into the analytics facade for everything it needs: the server address, the saved-response override, the four ad flags, and stopping the background task after a pause send. It reads those values again while parsing the answer, so a setting changed mid-send can make the request and the parsing disagree. It also ties the transport to the facade in both directions. Each send should work from one consistent set of settings handed to it by its caller, and the transport should no longer depend on the facade.

Today every entry point of TallyTransport asks TallyAnalytics for its state. sendSessionsToServerForAdGrid reads adGridEnabled, videoAdsEnabled, adSlotEnabled and reEngageEnabled to build the request flags. sendSessionsToServerWithTimeout reads savedResponseURL and serverURL. parseResponseBlocks then calls adSlotEnabled, adGridEnabled, videoAdsEnabled and reEngageEnabled again to decide which parsers to run. The pause path ends by calling TallyAnalytics::stopBackgroundTask. Each of these getters probably takes the facade's send mutex on its own, so one send reads the settings several separate times.

That causes two problems. First, the values are not consistent within one send. If the app turns an ad kind on or off between building the request and parsing the answer, parseResponseBlocks acts on a flag the request did not use. The answer could then be parsed for something never asked for, or ignored for something that was. Second, TallySession includes TallyTransport to drive sends, while the transport includes TallyAnalytics to read settings, which is a dependency loop. TallySession also kept forwards that sent "with the current session", which are going away.

I want each send to take one snapshot of the settings, by const reference, and use it everywhere: for the request flags, the saved-response path, the server URL, and the parser gating in parseResponseBlocks. The facade can copy its sending settings under sendMutex once per send and pass the copy in. That gives one lock per send and one consistent view. I considered passing the individual values as extra parameters instead. sendSessionsToServerWithTimeout already has seven booleans, and parseResponseBlocks needs the flags again, so a single struct is clearer. For the pause send, rather than calling the facade to stop its background task, I take a callable from the caller and invoke it after the send. The transport then knows nothing about background tasks.

On edge cases, the stop callable may be empty, for example from callers with no background task, so I call it only when it is set. savedResponseUrl stays optional: when it is present, the response is read from it and nothing is posted to serverUrl, as before. The try_to_lock on networkLock is unchanged, so a send that finds the lock busy still returns early. I still need to check whether the body passed to the guard at the end of sendSessionsToServerWithTimeout runs synchronously. It now uses settings through a reference, and if it were ever deferred, the caller's copy would have to outlive it. The ad-state callbacks are still sent only when at least one of the four snapshot flags is on.

Beyond this file, the header needs the new signatures and a place for the settings type and the stop-callable type. The TallyAnalytics include goes away here. The facade has to build and hold the sending settings, with http to the endpoint host as the starting server URL, and pass a copy plus its stop routine into each call. TallySession's forwarding send functions are removed, so their callers have to call TallyTransport directly with settings. Any other caller of the four send entry points needs a look.

A test should check that parsing follows the snapshot, not the live settings. Flipping a flag in the facade after a send has started should not change which parsers run. A snapshot with all flags off should run no parser and skip the saved ad-state callbacks. The saved-response path should be used when set, and the given serverUrl otherwise. The pause send should call its stop callable exactly once, after the send, and should not fail when no callable is given.